The test helper that builds raw zip archives can only write stored (method 0) or deflated (method 8) entries, and it always writes a zero flags field. Tests need to produce entries that use an unsupported compression method or have the encrypted bit set, so the unpacker's handling of such archives can be checked.

Right now TEntradaCrua carries Nome, Dados, Comprimida, Crc, Tamanho and ModoUnix. ZipCru writes the shared header fields through the comum lambda, and that lambda hard-codes a flags value of 0. It picks the method from Comprimida alone, 8 when true and 0 otherwise. Because of this, no test can build an entry that claims, say, an unknown method or encryption, and those paths in the unpacker stay untested.

I am adding two defaulted fields. Metodo defaults to -1, which means "derive from Comprimida as before". Bandeiras defaults to 0. Existing aggregate initializations keep working, because the new members sit at the end and default to today's behaviour. I prefer an explicit method number over overloading Comprimida, since Comprimida also says how Dados was produced. Since comum builds both the local and the central header, both will agree. New tests should check that an entry with bit 0 of the flags set, or with a method other than 0 or 8, is refused and nothing is written to disk. The expected message text still needs checking against the unpacker.